Any local process running as the admitted user can take every connection place on the PSI SDK socket by connecting several times and never sending anything. The server then turns every other client away until those silent connections reach the full idle limit, which is long. One misbehaving or stuck tool can lock out all others. I want a single process limited to its own share of the places, and I want connections that never send a first line dropped quickly, so other clients get service again soon. Connections that have already spoken should keep the normal idle limit.

Today the accept loop checks the peer's uid, closes foreign connections unread, and closes any connection beyond `max_connections` unread with the log line "too many connections". Every admitted connection then sits in `serve`, and each read, the first one included, is given `options.idle_limit`. A client that connects and stays silent keeps its place for the whole idle limit. A handful of them fill the table, and every later client, however well-behaved, is refused for that whole time.

Two things cause this. Nothing ties a place to the process that holds it, so one process can hold them all. And a connection that has said nothing is trusted as long as one in the middle of a conversation. I plan two separate limits. First, a per-process cap, `max_connections_per_peer`, counted by `peer_pid()` in a map kept under the same mutex as the `live` set. The count goes up when a connection is admitted and down when `serve` returns, and the entry is erased when it reaches zero. Second, a `first_line_limit` that applies only to the first read, taken as the smaller of it and `idle_limit`, so it can never lengthen the wait.

The code suggests other fixes that do not work. Keying the cap on uid does nothing, because every admitted client already shares one uid. Lowering `idle_limit` overall would cut off real clients that pause between calls. The per-peer cap alone is not enough either, because two colluding or merely careless processes can still fill the table between them. That is why the short first-line limit is also needed.

Edge cases. If `peer_pid()` cannot be read, the connection is closed unread, in the same way as a failed uid check. A refused per-peer connection must not be counted: I check before incrementing, and I log "too many connections of process" with the pid so the cause is visible. The cleanup has to find the entry by the pid captured at admission, so the lambda takes the pid by value. The other changes are in the server's `Options` and state. The test file needs the POSIX headers for fork, pipe, sockets and waitpid.

The test has to use real separate processes, because connections from the test itself all share one pid. A small forked helper connects `count` times, writes a byte on a pipe once it is done, and then pauses. The parent waits for that byte, so the places are known to be taken before anything is measured. The destructor sends SIGKILL and reaps the child. The child only makes a few plain system calls, which matters after fork in a threaded program.

The test should pin down both behaviours. With four places, two per peer, and a 500 ms first-line limit, two idle processes with two connections each fill the table. A ping from a new client must then come back null, which shows the places really are full. While both idle peers are still alive, a retrying client must still be served, and well within a tenth of `kPsiSdkIdleLimit`, which shows the silent connections were dropped by the first-line limit rather than the idle limit. Then a single greedy process that tries four connections must leave room, so an immediate ping succeeds, and the per-process log line must appear.